When the Codex server streams notifications, every followed notification has its whole params object converted into our JSON type before the engine sees it. Item notifications can carry large payloads, such as full command output and file changes, and many notifications belong to threads we do not track or to item types we never report. Converting all of that is wasted work on a hot path. Notifications should cost only what the engine actually uses. Those for unknown threads, and item notices of unreported types, should be dropped. Behaviour for the notices the engine does act on must stay the same.

Today `handleLine` parses each line with simdjson. When a line has a method and no id and the method is followed, it converts the entire `params` element through `toJSON` and hands the result to `notice`. For `item/started` and `item/completed` that means deep-copying whatever the server put in the item, including aggregated output, diffs and reasoning text, even when the thread is not in `saved_.chats` or the item type is one the engine ignores. The cost is the conversion itself. simdjson has already parsed the line cheaply, and the expensive step is building the generic tree for members that nobody reads.

My fix is to read selectively from the `dom::object` and build a small `params` holding only the members the engine consumes. If `threadId` is present and unknown, I return before building anything. For turn notices I keep `turn.id` and `turn.status`. For item notices I first read `item.type`. If it is missing or not a string, or the type isn't reported, I return. Otherwise I copy a fixed member list that depends on whether the item is starting or completing. Started tool items need the id, the type and the call description (command, server, tool, arguments, changes, query). Completed items need id, type, status, exitCode, aggregatedOutput, error, result, success and summary. Reasoning items are reported only on completion. Every other followed notice, probably the deltas, keeps just `itemId` and `delta`. I considered keeping the full conversion and filtering afterwards in `notice`, but that pays the same cost and only moves the filter. Filtering at parse time is the point. A per-method table is tempting, but the member sets are small enough to keep inline, with the item lists in a helper.

Edge cases need care. A notice without `threadId` still reaches `notice`, and one without `params` gets an empty object, which matches the old `json::object()` fallback. A non-object `params` behaves as before too. An item whose type is absent is now dropped, where before it would have passed through. I believe the engine ignores such items anyway, but that needs checking. Members missing from the item are simply not set, so the engine's existence checks work unchanged.

I also have to confirm against the engine code that these lists are complete. If a consumer reads a member I leave out, such as a field on a reasoning item or some other turn field, it silently breaks. The `result`/`error` elements for responses move down to where they are used. That is purely local.

Tests should pin down several things. A notice for an unknown thread never reaches the callback. An item of an unreported type is dropped. A completed command item keeps its output and exit code. A started tool item carries its arguments, and extraneous members are absent. A delta notice keeps `itemId` and `delta`. A turn notice passes on id and status.